When a report is delivered and this PC's own earlier report already sits at the destination, that file is first renamed to a "(前回 …)" name and only deleted after the new report is verified. Until then the report is missing from its usual name, and a failure leaves the user with a renamed copy. This PC's own earlier report should be replaced in one step, so the destination always holds a whole report. Matching contents alone should not be enough to count a file as this PC's own: the user must also own it. Anyone else's file should still be renamed aside, never overwritten.

Today `TrySetAside` handles every file at the destination the same way. It reads the record origin of the earlier file and of the working record file. It then moves the earlier file to the first free `SetAsideName`, or to a fallback name. When the identities match, it passes the new location back through `ownEarlier`, so the delivery can delete it after verifying the new report, or move it back if no new report could be made. Two things follow. The destination is empty for the whole time between the rename and the new file arriving. And "this PC's" is decided only by the identity string inside the file, which any copy of the file would also carry.

I want the own report to stay where it is until the new report replaces it in one step. That means `SetAsideEarlierFile` no longer just renames. It has to report how the way was made. A single string can't carry that, so I am replacing `ownEarlier` with a `Way` struct that has three fields. `replaceOwn` is set when the own report is left in place to be replaced. `setAside` holds where another file was renamed to. `ownSetAside` is set when the file renamed was the own report, because it could not be replaced. The delivery also needs a name of its own for the new report while it is being written. I am adding `NewReportName`, which gives "(保存中 …).tmp" beside the destination. It deliberately does not end in the record file's extension, so nothing takes a half-written file for a report.

Before a file counts as the user's own, it needs an owner check as well as the identity match. `OwnedByUser` reads the user's SID, holds the path and compares the hold's owner. Any failure answers false: a hold that is not done fails the `held.done()` check, and a failure thrown while reading the SID or the owner is caught by `IgnoreFailure`. A file whose owner cannot be read is then set aside like anyone else's, which is the cautious outcome. I considered simply keeping the rename-then-delete flow and doing the owner check there. That would still leave the gap at the destination, so the in-place replacement is the point of the change.

I am adding a `replaceOwn` parameter, defaulting to true, so a caller can ask for the old behaviour. If the one-step replacement fails, the delivery can call again with false. The own report is then renamed aside, and `ownSetAside` tells the delivery to remove it once the new report is in place. `way` is reset before every attempt, so a failed try leaves no stale `setAside`. There is one more path: when another run moves the file away in the meantime, the function returns true with an empty `Way`. That reads correctly as "nothing to undo". The delivery code that consumed `ownEarlier` has to be rewritten around `Way`, and other callers of `SetAsideEarlierFile` need a look too.

Tests should pin down each case:
- A destination with a matching identity and the user as owner gives `replaceOwn` and leaves the file unrenamed.
- A matching identity under another owner, or an owner that cannot be read, is set aside with `ownSetAside` false.
- With `replaceOwn` false, the own report is set aside and `ownSetAside` is true.
- A foreign file records its `SetAsideName` in `setAside`.
- `NewReportName` produces the expected "(保存中 …).tmp" form.